The client test suite has grown hard to read. Small checks sit in test functions of their own, and the simulator test is table-driven: each fault scenario adds branches to the shared test body and starts its own server and simulator. I want fewer, plainer tests that still cover the main behaviour. The retry back-off schedule (1, 2, 4 … s, then every 30 s) should be checked where the client's reconnecting is already tested. The simulator test should read straight through the normal path, from arrival to answers to departure, with no per-row branching.

Today `retryDelays` is a test of its own. It feeds failure counts 1, 2, 3, 5, 6, 7 and 100 into `BusConnection::retryDelayMs` and expects 1, 2, 4, 16, 30, 30 and 30 seconds. Just below it, `busServerRestarted` already drives the client through losing and regaining the server, and it ends by checking that `disconnectFromTolva` clears `wantsConnection`. The delay schedule belongs to that same story, so I will move the check to the end of that test, keep its numbers, and add a comment about when the client's tries come.

The simulator test is the bigger problem. `simulator_data` has three rows: "no fault", "start fails" (`--fail-start 2`, two `Start` commands) and "hangs after 2" (`--hang-after 2`). Because of them the body has a loop over commands. That loop waits for an `EndMeas|Err` event after each `Start` unless the args contain `--hang-after`. The body also returns early whenever args are non-empty, so the answer and departure checks only ever run for the no-fault row. Most of the body therefore serves one row, and the other two exercise only part of it, behind conditions the reader has to trace.

I will drop the data table and make `simulator` a plain test. It starts the simulator with no extra arguments, sends `RemoteOn`, then `SetCurrentEnergy 8.979`, and expects exactly `EvMovingCurTh 1` then `EvMovingCurTh 0`. The `!evSpy.wait(500)` check stays, to show nothing follows those events. The answer checks now run every time, with no early return, and so do the later checks on `fromAddr` and on the simulator leaving. I could keep the table with only one row, but then the fetch machinery would stay for nothing. The row's comment about the client hearing of the simulator's arrival moves above the test.

Going this way costs coverage. The fail-start and hang-after paths are no longer tested here, so I need to look at whether those simulator options are still used anywhere. If nothing uses them they are dead, and whether to keep them is a separate decision. `TestSupport::startSim` will be called with only the port, so I also need to confirm it accepts that, probably through a default argument. If that was the loop's only use of `QRegularExpression` in this file, the include may also be worth a look.

The same trimming is going on in neighbouring test files: overlapping parser and framing rows are merged or dropped, and a hand-written filter loop becomes one `filter` call. This file should match that direction and add no new behaviour.

The merged tests still have to pin down the essentials. After `busServerRestarted`, the back-off list must equal 1, 2, 4, 16, 30, 30, 30 for the same failure counts. In `simulator`, the event sequence must be exactly the two `EvMovingCurTh` events with silence after them. Answers must come back for `RemoteOn` and `SetCurrentEnergy`, and the first must be from `Dorvan.remote`.